The flow-field and image file functions each report failure their own way. Flow fields use a bool plus a QString out-parameter. Background images return a null QImage with an error string beside it. The depth check returns an empty or non-empty reason string. Elsewhere, flowmap computation already returns a result that carries either a value or a failure text. Callers in the editor window, the bake tool and the tests each have to handle these different shapes. Reading, saving and checking should all report success or failure in one consistent way, so that callers cannot ignore or mistake an error.

Right now the editor's file commands call saveFlowFieldFile and loadFlowFieldFile with a local QString that gets filled on failure, and test the returned bool. readBackgroundImage hands back a QImage, and a failure can only be recognised by isNull() plus the string beside it. The loaded content type, FlowFieldReadResult, is filled through a reference before the call returns. computeFlowmap already returns Result<QImage> with ok(), value() and failure().text, so the project has two styles of error reporting living side by side. The out-parameter style is where mistakes happen: a caller can read a half-filled struct, or reuse one error string across several calls, as bake does today.

I am moving the file layer onto the same Result type. loadFlowFieldFile and readFlowField will return Result<FlowFieldContent>. saveFlowFieldFile will return Result<Done>, because it has nothing to return except success. readBackgroundImage will return Result<QImage>. The depth check in the bake tool becomes checkDepthWritable returning Result<Done>. FlowFieldReadResult is renamed to FlowFieldContent, because once the function itself returns the result, calling the payload a "result" would be confusing. I considered keeping the bool signatures and only adding overloads. That would leave two ways to call every function, and the consistency would be lost, so I am replacing the old signatures outright.

In FileCommands, readFlowFieldReporting keeps its bool-and-reference shape, because loadFlowFieldFile and loadImageFile both declare the content before calling it, and loadImageFile combines it with a QFileInfo::exists check. Inside the helper I move the value out of the result with std::move(read).value(), so the arrows vector is not copied. The warning texts stay as they are, except that the reason now comes from failure().text. saveFlowField and loadImageFile change in the same way. The image is taken with image.value() once ok() has been checked. The null-image check no longer decides failure, so readBackgroundImage itself must guarantee that a successful result holds a real image. I need to confirm that in its implementation.

Other places need the same update. In readFlowField, each early return becomes a Failure. It still has to hold to the rule that nothing is handed out unless the whole stream was read, which is now easier, because the local content is returned only at the end. The bake tool drops its shared error string and reads skippedRecords and arrows through content.value(). The test helper writeArrows and bakesTheLibrarysPixels switch to the new calls. Any other callers of these functions in the project still need a look.

For tests, the existing bake tests already cover loading, saving and damaged records, and should pass unchanged in behaviour. The new test, unloadableImageModuleIsExplained, checks the exact failure text a user sees. When the OpenImageIO module cannot be loaded, writing a TGA map and reading a PSD background must fail with the format named and the loader's reason given. A PNG bake, which needs no module, must still succeed. On the editor side, I should confirm that a failed load leaves the document untouched and that the warning shows the failure text.